When a web link has a query string, the not-found probe appends the full stops after the query. Servers that ignore unknown query values then answer the probe with the link's own page. The link looks the same as "not found" and is wrongly reported. Links with queries should be checked correctly, and links without a query should be probed as they are now.

Today prepareWebLink builds probeUrl as url plus ProbeSuffix, and fetchDocument builds its probe the same way from the trimmed URL. For "/query/page.php?id=5" the probe becomes "/query/page.php?id=5......". A server that does not know the value treats it as still pointing at page.php, so the probe's answer matches the link's answer and the link is marked SameAsNotFound. The fix is to put the suffix on the path and drop the query. Both places should use one shared helper so they cannot drift apart. Cutting at the first "?" is enough, because a "?" cannot appear in a scheme or a host, and the fragment is already cut off before this point. The probe host is still computed from the probe URL.

The test should check two things. A link with a query is found to exist, and its probe GET goes to the path with the full stops and no query, while the query-kept form is never requested. A link without a query on the soft-not-found host still reports SameAsNotFound, and its probe is the URL with the full stops, requested exactly once.